The walkthrough test of the documented first session leaves out the "Single model covariances" step. After the fit and the saved .alg file, it should also follow that step as a user taking the defaults would. That means choosing numerical covariances, closing the parameter editor at once, accepting the default grid factors, entering the constant 0.500 and declining optimistic SEs only. The test should then view the report on screen, save it as a .cov file and finish the display. This matters because model averaging later reads that file back, and the step is currently untested end to end.

The first-session test now drives the application through loading, fitting, and saving algorithm data, then checks that the estimates reload. It stops there. It never presses the covariance button on the menu, so nothing end to end pins down the calculator, its report or the .cov file. The fixture builds a plain `App` from the scripted ports and headless host. A real covariance run probably needs the fully wired application type, so I switch the fixture member to `Application` and include its header.

I put the covariance step after the save rather than before it. The save step keeps its checks as they are, and the covariance run then works on the estimates as they stand. Its comment now says it is step 6 while the save is step 8, matching the numbering of the written walkthrough. The dialogue is scripted in order on the "Covariance calculator" prompts. I also add the "Just so you know" notice, the three grid-factor inputs "1", "0.1" and "0.01", a yes, the constant "0.500" under "Enter constant", and no to "Calculate optimistic SEs only?". The parameter editor waits for the user, so `onWait` clicks `cmdFinish` on `frmAlgo`, which finishes the editor at once. I assert `ports.Done()` right after the click, so a missing or extra prompt fails there and not later.

The test should pin down outcomes rather than formatting. The display form must be visible. Pressing `cmdScreen` must put a report into `frmCovData`'s rich text that contains "Standard errors of the estimates" and "Correlation Matrix: ". `NCovPar` must be 15. For this example, grid 1 is too coarse, so every `CovResults(0, i, 1)` stays -1, while grids 2 and 3 give positive standard errors. That also covers the failure path: a grid whose Hessian is not positive definite keeps -1 and does not abort the others.

Next, `cmdFile` with a scripted save path must write the .cov file, and I check only that it exists. Its column layout belongs to the report code, and the model-averaging reader should test that. After `cmdFinish` the menu must be visible again. `CovResultsOn` must be "on", since the calculation completed and the menu should offer the last results next time. The final `ports.Done()` makes sure nothing is left unanswered.

Elsewhere, the menu tests now expect `Calc_Covariance` to return whether the run completed. A run that does not complete leaves `CovResultsOn` "off", and the menu then skips the view-last-results question. The bench tool gains a `--covariance FILE` run using the same defaults. The grid-1 result here depends on the example data and the grid factors, so if those change, this expectation needs revisiting.